Computing a jockey's or trainer's statistics value redoes the whole weighted-line fit and the surface and distance rates on every call, though only the race date changes between calls. Races query the same people often, so the value should come from per-person cached, date-free work.

Right now StatisticsValue in TPersonList takes the person, maps the track to a surface (turf, dirt, jumps) and the distance to a band (up to 1600, up to 2200, longer). It then blends last year's and this year's counts, fits WeightedLine, and adds the flat-only surface and distance terms. Only DaysBetween(first, date) depends on the date. Everything else depends only on the person, surface and band. I'll move that part into a free function that returns the slope, intercept, first date and the two flat terms. TPersonData will keep nine of these, one per surface and band, in a mutable array that is filled on first use. The cache goes on the person record and not in a separate map keyed by code, so it lives and dies with the record and needs no lookup.

For jumps the band is always 0, so slots 7 and 8 are never used. A default-built entry has known false, and that marks it as not yet computed. Because the array is mutable and filled from a const reference, concurrent callers will probably need a look. Reloading a person replaces the record, which should probably drop the cache with it, but that still needs checking. A test should compare values before and after for each surface and band, and check that a repeated call for a different date gives the same result as a fresh computation.